The thermal exporter runs for as long as the machine is up, so every bit of code it keeps in memory counts against it. Today its command-line handling pulls in a full option-parsing library only to read `--socket`, `--listen`, `--textfile`, `--help` and `--version`. That library stays resident for the whole life of the process. I want the exporter's memory footprint smaller. Its command line must behave the same for users: the same options, the `--opt value` and `--opt=value` forms, the same help text and defaults, and exit code 0 for help and version, 2 for any usage mistake.

`ParseExporterOptions` builds a `CLI::App` today. It sets a version flag, adds `--socket` with its default captured for the help, and adds `--listen` with a display default of 127.0.0.1 and `kDefaultPort`. It adds `--textfile` and a footer listing the exit codes. A `CLI::ParseError` is caught, and `app.exit` maps it to `kExitOk` or `kExitUsage`. `socketGiven` comes from the option's count. A listen string that is not empty goes through `ParseListenAddress`. Giving both listen and textfile is refused. The exporter is resident and otherwise small, so that library's code and static data probably make up a noticeable share of what the process keeps in memory, all for five options.

I'll use `getopt_long`, which is part of the C library the process already links. I set `optind` to 0 so that each call starts from scratch. The tests call the parser many times in one process, so this matters. I set `opterr` to 0 so that getopt prints nothing of its own and the messages keep the "thermal-exporter: …" form with the "Run with --help" hint. The option string "+:h" has two jobs. The leading '+' stops at the first word that is not an option, so a stray word is left at `optind` and can be reported as an unexpected argument. The ':' makes a missing value come back as ':' rather than '?', so I can say "needs a value" rather than "unknown option". The long options get values from 256 upward so that they cannot collide with short option characters. Still to check: `getopt_long` must be available on every platform the exporter builds for, since some of its code uses Windows device types.

Naming the offending word takes care. For an unknown short option, `optopt` holds the character, and "-x" can be rebuilt from it. For a long option, `optopt` is 0, one of my values of 256 or more, or 'h' when `--help` is given a value. When it is 0 or 256 or more, getopt has already stepped past the word, so `argv[optind - 1]` is the one to quote, for example "--socket" when its value is missing or "--bogus".

The help text and the version line have to be written by hand now. The help prints the real default socket from `apps::DefaultSocketPath()` and `kDefaultPort`, and keeps the exit-code paragraph the footer had. I'm making one deliberate change to how listen is handled. It becomes an optional rather than an empty-string check, so an explicit `--listen=` is treated as given. It then goes to `ParseListenAddress`, and an empty address should probably be refused there, where before it was silently ignored. The "not both" check also tests whether listen was given, not whether it was empty. `socketGiven` is set when `--socket` is seen, which is what the follower needs to decide whether to fall back to the default.

A short comment should say why this program parses its options differently from the other programs, so nobody puts the library back. The same concern applies to `std::to_chars` in metrics and host_follower. Replacing it with a shared `ShortestDecimal` built on printf belongs with this work, and so does dropping the HTTP worker threads.

The test should run a table of argument vectors through the parser. No arguments should give the default port and no socket. Separate `--socket /s --listen [::1]:80` should give /s and port 80, and the `=` forms should work too. `--help` and `--version` should return 0. Each of these should return 2: a bare `--socket`, `--bogus`, `-x`, a stray word, a listen value that is only a port, and listen together with textfile. Because of the reset of `optind`, running all of these in one process also checks that the parser can be called again.